The test files have grown longer than they need to be. Small overrides, paired declarations and twin assertions are spread over several lines each, which makes the suites slow to scan and pads line counts without adding coverage. I want the save-as tests, along with the other test suites, written more compactly, while every check keeps the same meaning and the same pass or fail result. No behaviour under test should change.

In the save-as test file, the PosixFiles fake has Exists and Remove written as multi-line bodies. Exists is only a stat call and Remove is only a record-then-delete. The JPEG test also declares jpg and jpeg as two separate const strings. I plan to fold each fake method onto one line. In Remove, the comma operator joins the push_back and the std::remove, which works because both are plain expressions and nothing depends on their results. The two strings become one declaration, which is fine because jpg is initialised before jpeg and ScratchPath does not depend on jpg. I am leaving Copy, Replace and ReadOnly as they are. ReadOnly tests both the stat result and the permission bit, so squeezing it would hurt readability more than it helps.

The same tightening goes through the other suites: the thread lambda joined inline, merged constexpr colour constants, and helpers dropped in favour of aggregate initialisation of VSPlacement. Brace-initialising VSPlacement probably relies on its fields being declared in x, y, width, height, maximised order, and that needs a check. Where two EXPECTs merge into one boolean, the failure message gets less specific, so I add a streamed index where it matters. The tests need no new cases. The existing ones must still pass with the same checks, though some assertions are merged, and that shows the rewrite kept their meaning.